The offers screen cannot tell a failed request from an empty list. When fetching the offers fails, it stops the spinner and shows the ordinary empty-state line, or whatever records came with the refusal, so the user is told there are no offers. A failed load should say that it failed. It should try again when the user comes back to the screen or returns to the app, because the connection may have recovered in the meantime.

Today `viewDidLoad` starts the indicator and calls `OffersService::OffersList("0", ...)` once. The callback ignores the success flag, appends any non-empty offers to `offersList_` and then calls `emptyLine_.loaded(offersList_.size())`. A refusal with no records therefore looks exactly like an empty list. A refusal that carries records is treated as a real list, and nothing ever asks again. I'll move the request into a `load()` method guarded by a `loading_` flag so overlapping calls can't stack. It hides the empty line, starts the indicator, and on reply clears the flag. On `!success` it calls `emptyLine_.failed(kFailureText)` and returns without touching the list. On success it replaces `offersList_` outright instead of appending, so a retry cannot duplicate rows.

Retry happens in two places. `viewWillAppear` reloads when `emptyLine_.hasFailed()`. An observer on `kit::Application::didBecomeActiveNotification`, wrapped in `replies_` and kept in a `becameActive_` member, reloads only when the list has failed and `view()->window()` is set, so a hidden screen doesn't fire requests. This matches what the rewards, favorites and shop screens are getting. The header needs `load`, `viewWillAppear`, `loading_`, `becameActive_` and a `kFailureText` constant. Tests should cover four things: a refusal with records still shows the failure line; a later success fills the list without duplicates; a second trigger while a load is in flight sends no second request; and a background activation sends nothing.